The window tracks whether a job runs through its own flag and a count of start and finish events. That count can go wrong: a late "finished" from an earlier job clears the busy state of a newer one, and the window, the Update All path and other callers each judge "a job is running" in their own way. I want one answer in the whole program: which runner holds the single job slot. The window's buttons and its close check should follow that answer.

Today JobSlot keeps a bare atomic bool. tryAcquire sets it and takes the store's lock without waiting, release drops both, and isBusy reads the flag. The flag says nothing about who holds the slot, so any caller can release a slot it never took. "Busy" also means only "busy in this process", which does not tell whether a take would succeed. The window keeps its own g_jobRunning and m_jobDepth. Those drift when the events come late or arrive in a different order than the jobs ran.

I will store the holding JobRunner pointer in the atomic instead of the bool. tryTake does a compare-exchange from nullptr to the runner, and if the store's lock fails it resets the pointer to nullptr. release does nothing unless the caller is the holder, so a stale release cannot free a newer job's slot. holder() exposes the pointer. isFree() first checks the pointer, then holds a StoreLockHold for a moment. This relies on the lock nesting, and another process sees the lock as taken only for that moment. It is better than a take-and-release probe, because a probe would briefly hand the slot to no runner.

Callers then have to change. Tests should use JobRunner::canStart or StoreLockHold instead of tryAcquire. The dialog should derive busy from JobRunner::shared() and update it on started and finished. A test should pin down four things:
- A second runner is refused while a job runs.
- The shared runner does not report running for another runner's job.
- isRunning matches started and finished.
- canStart returns to true afterwards.